Today the least-absolute-value estimator lists meters in its normalized-residuals output even when the measurements are exact and only rounded: to 5 decimals as the editor writes them, or to 4 as many documents hold them. Rounding is not bad data. No meter should be listed in that case, with or without current meters, and the estimated state should still match the power flow.

In writeRn, a meter is skipped when its residual is not basic in the LP or when its absolute residual is within kLavResidualTolerance. Every other meter gets a record. An LAV estimate interpolates some meters exactly, so the rounding error of those meters gets pushed into the residuals of the rest. With values kept to 4 decimals, those leftovers can pass the fixed tolerance and look like bad data. A fixed absolute threshold ignores how precise each meter is said to be. I will scale the threshold by the meter's own standard deviation: the larger of kLavResidualTolerance and kLavResidualDeviations times meas.sd. The fixed floor stays in place for meters with a tiny sd. To get the sd, the Measurement lookup has to happen before the skip test. I still need to check that the chosen number of deviations does not hide the gross flow error that GrossErrorIsLeftOutAndListed expects to be listed.

The new test runs the solved IEEE 14-bus case. It covers 5 and 4 decimals, each with and without current meters. It requires a zero status, a state within 2.0E-4, and a normalized-residuals file that holds only a line of four blanks.